When a category tree is loaded into the editor, a row whose parent has a larger id than the row itself lands directly under the root instead of under its parent. Saving a rearranged tree can leave rows like that, so after a save and reload the editor shows the tree flattened. Saving again then writes that wrong structure back. Every row should appear under its real parent whatever the ids are, with children kept in id order. Only a row whose parent is missing, or that would end up among its own descendants, should fall back to the root.

LoadTree reads the rows ordered by id and builds the tree in that same single loop. A row with pid -1 becomes a top-level item with the root icon. Every other row is attached with AddTreeNode to byId.value(pid, root). That works only when the parent has already been read. If a parent has a larger id, the lookup misses and the child silently goes under the root. The cause is building and parenting in one pass. The id order the query asks for says nothing about the tree order once a save has renumbered or moved rows.

I'll read all rows into a small list first, then work in two passes. The first pass creates an item for every row, puts pid -1 rows at the top with the root icon, gives the other items the node icon, and records id to item and id to pid. The second pass attaches each non-root item to its parent's item. Going through rows in id order keeps children in id order under each parent. Sorting the rows topologically would also work, but two passes are simpler, and the comment says the navigation tree already loads this way. Reading everything before building also means a DbError partway through still leaves me with whatever rows were read.

With any parent order now allowed, bad data can form loops, so the edge cases need care. A row pointing at itself, or at a missing id, goes under the root. For cycles I walk the parent chain from the row's pid through the pid map, capped at the map's size so it always stops, and put the row under the root if the walk comes back to the row. A row that hangs off a cycle without being in it stays under its parent, which itself moves to the root. That is the wanted result. If ids repeat, the first item wins the lookup. If there is no root row, orphans become top-level items and are not dropped. Inserting several pid -1 rows at position 0 behaves as before.

The category editor test should pin this down. Seed a child whose parent has a larger id, for example 计算机 under 电子设备. Check that the editor shows it nested, then check that saving writes it back under the parent with renumbered ids. Tests for a self-parent row and a two-row cycle, both ending under the root, would also help. Other callers of LoadTree probably get the same fix for free, but their expectations still need a look.